On the calculation page, the ZAJTÉRKÉP tab shows only a picture made by a separate drawing run that is chained after contouring. The contouring button stays on "STOP" until that picture is drawn. The map is missing whenever the grid exists but has not been contoured, and its contour lines may not be at the levels set in the contour boxes. I want the noise map to be drawn on the page from the grid results whenever they exist. Its contour lines should follow the minimum, step and maximum boxes as they change. After a successful contouring, the page should switch to the map.

Today contourFinished checks for the .ktr table. On success it removes any old picture, starts a chained child command built by noiseMapCommand, and keeps the run going with m_runs.continueWith. Only mapFinished then loads the PNG into imgZajterkep and makes tsTERKEP visible; forgetNoiseMap hides the tab again. So the map depends on contouring, costs a second process, and blocks the button. Its levels are whatever that child uses, not necessarily seMindB, seLepkozdB and seMaxdB. The tab's notice is also tied to ResultSet::contour, although the picture really comes from the grid.

The cause is that the map is treated as a product of the contouring run rather than as a view of the grid. The code already suggests that it should be a view: the converter builds its picture from the .dat grid, the optional .vdat observation file and the site plan. If that loading sits behind a NoiseMapSource and loadNoiseMap in render/noise_map_loading.h, the page and the converter can share it. The page then shows a NoiseMapPanel in place of the NoiseMapView. I could keep the chained run and only pass the box values to it. That would still leave the button busy, and the map would still be missing before contouring, so I am dropping the chain entirely.

The new refreshNoiseMap takes the grid path from m_project.result(".dat"), but only for a named project. If the path is empty or the file does not exist, it clears the panel and hides the tab. Otherwise it fills a source from several parts. The levels come from contourLevels over the three boxes. The title comes from noiseMapTitle. The plan comes from planOfResults, given the grid's input hash and the candidates m_project.gridRunInput and m_project.currentInput. That choice probably makes the sources drawn match the input the grid was computed from, even after the user has edited the input. I call refreshNoiseMap at the end of refreshResultNotices, so every path that updates result state also redraws the map. I also connect all three spin boxes to it, so the lines move as the user types. This redraws on every value change, which probably costs little next to a process launch.

contourFinished then becomes simple. For the current project it marks the result as contoured or as failed, and it always re-enables the pane and refreshes the notices. When the table was made for the same project and the map tab is visible, it switches to tsTERKEP. A result that arrives for a project the user has since left must neither mark anything nor switch tabs. The check on tab visibility guards against switching to a hidden tab when the grid file has gone.

Other parts must change with this. buildOutputTabs creates the panel, passing m_dialogs. projectChanged clears it and resets gridRunInput and currentInput, so the previous project's plans are not reused. m_noticeTERKEP follows ResultSet::grid. noteRunInput drops its unused kind parameter and also records m_runPlan. The converter tool switches to the shared loader, and its title helper moves out. mapFinished, forgetNoiseMap and imgZajterkep leave the header. The place that dispatched the map run's finish to mapFinished still needs a look.

A test should run the grid and check that the tab appears before any contouring. Changing a box should change the panel's contour levels. A successful contouring should make the map tab current. Clearing the grid file, or switching project, should hide the tab. The walkthrough tool can also grab the map tab and export it, to show it end to end.